The game speed can now be changed, but nothing on screen says so: the player presses the key and has to guess what speed is in effect. When the speed changes, the new percentage should appear over the game picture for about a second, then go away, even if the game is paused and its picture is not changing. Frame pacing also needs to stay right at slower speeds, and a picture that answers a key or pad press should reach the screen without lagging.

Today Present feeds the pacer times from app.clock().PaceMicros(), and app.NextTimerDue() is also a pace-clock time. That works only while the pace clock runs at real speed. At a slower game speed the pace clock falls behind real time, so the pacer's view of refresh timing and of the gap before the next tick is off. I'll switch the pacer to app.RealMicros(). A RealTimeOf helper converts the next due time with clock().RealMicrosUntil. It must keep -1 as -1, because that probably means no timer is pending.

For responsiveness, I'll note when a new input arrives (inputWaiting_) and record TimerEventsRun() at that moment. AnswersInput is true once a timer event has run since then. That flag goes to MayShow, so the pacer's signature has to take it. I clear inputWaiting_ only when a frame was actually due and shown, so a skipped present doesn't drop the request.

For the speed display, the ShowSpeed override stores the percent and sets an expiry in real time one second ahead. PictureFor draws the speed overlay on its copy, next to the pause overlay. Each window tracks shownSpeed, just as it tracks shownPauseOverlay. Then the overlay appearing or expiring counts as a change even when the form's version stays the same, which covers the paused case. One thing still needs a look: the main loop has to call Present again around the expiry, or the label could linger. The input router also needs to call ShowSpeed on the speed action.

Tests should check that the label appears and then goes once the second has passed, that RealTimeOf passes -1 through, and that AnswersInput stays false until a timer event has run after the input.